A run that writes many images does far more file-system work than its output needs. For every input the doll names, it asks for the file's identity up front. Before every image it asks the file system how much space is free. A folder doll also looks up the same names again and again, and rereads its small files such as palettes. Runs into an empty output folder, which is the common case, pay all of this for nothing. The same refusals should stay in place: no output may replace an input, and no run may fill the disk. They should simply cost less.

Today AddInput asks the doll for InputFile, which looks up the name and calls platform::IdentityOf at once, and stores the identity and path pair in inputs_. RefuseInput is const. For each output it asks the output path's identity and compares it with every stored input. RefuseToFillTheDisk calls std::filesystem::space for every image. It refuses when the free space is less than the image's bytes plus a reserve, the smaller of capacity/50 and 64 MiB. On my reading, every image therefore costs an identity query and a space query, and every input costs an identity query even when nothing is ever replaced.

My plan is to defer work. AddInput will keep only the path, and it will not keep the same path twice. RefuseInput returns at once when the output path has no identity, because nothing is there to replace. Only when a file would really be replaced does it ask the identities of the inputs not yet asked. It appends them to inputs_ in order, and an input that has gone keeps nullopt. This stays correct for two reasons. Paths are found before anything is written. Also, no output has replaced a file before the first identity query, so every input still holds its original file. A second overload takes an identity the caller already has, so a caller can avoid a second IdentityOf call. Both overloads stop being const, because they fill inputs_.

For the disk check I keep the space last reported in space_, plus writtenSince_. I ask again only when the available space, less what has been written since, comes within two reserves of the image. If the query fails, space_ is reset so that the next image asks again. The header therefore needs <optional>, the Space struct and these two new members. Tests should pin down three things. An output over an input is still refused. A run into an empty folder never asks the identity of an input. A nearly full disk is still refused after earlier small writes.